The file never shrinks and never stops growing. Freeing a page marks it free in the global usage map, but every new page is still appended at the end of the file, so space given back by deletes and drops is never used again. A database that is loaded and cleared every month keeps getting bigger. New pages should come from the pages the map lists as free, handed out clean, and the file should grow only when no free page is left. Finding a free page must stay cheap even when the file is large.

Today `allocatePage` calls `pager.append()` and then clears the page's bit in the global map. `freePage` only sets the bit back to free. The bits are kept accurately, but nothing ever reads them when allocating, so the file only grows. What is needed is a search of the global map for a set bit before falling back to appending.

Scanning from page 2 on every allocation would be quadratic during a bulk load, because the low pages fill first. An in-memory free list would duplicate state the map already holds, and it would have to be kept right across savepoints. So I am keeping a single lower bound in the pager: a hint below which no free page exists. `allocatePage` searches from the hint and moves it to one past the page it returns. `freePage` lowers it when the freed page is below it. Because the pager owns the hint, it can reset it to 0 when it rolls back to a savepoint or ends a transaction, since the map bits can change under it then. A reset to 0 costs only one longer scan.

The search, `findFreePage`, has to read both forms of the global map. For an inline row, it looks only between the row's start and the lesser of its reach and the page count. Pages past the reach count as free in `globalMapSaysFree`, but they do not exist yet, so handing them out would be wrong; appending covers them. For a reference row, it walks the pointers from `from / span`. It skips pointers that are 0, that point past the end of the file, or that point to a page not typed as a usage bitmap, and it reads each bitmap past `referenceMapPageHeader`. Pages 0 and 1 are never candidates. A helper, `firstSetBit`, skips whole zero bytes when it is byte-aligned, which keeps the scan cheap over long runs of used pages.

There is a subtle case in the order of the append path. Clearing the bit for an appended page can call `promoteGlobalMap`, which turns an inline row into a reference map. When that happens, pages of the file past the old row's reach become visible to the search as free. So `promoteGlobalMap` lowers the hint to the old reach when the reach is below the file's size. `allocatePage` must therefore set the hint to `page + 1` before calling `setGlobalBit`, not after, or it would overwrite the lowered value. A reused page may still hold bytes from its old life, so I zero the whole `pageSize` through `pager.write` before returning it. Appended pages are presumably already clean.

Reuse pairs naturally with data pages reusing emptied slots and with reporting free space. Those probably belong to separate work, as does checking that every caller of `allocatePage` tolerates getting a low page number back rather than the last one. Callers that assume new pages are always at the end of the file still need a look.

Tests should pin down the following. Freeing pages and then allocating the same number leaves `pageCount()` unchanged and returns the freed pages, lowest first. A reused page comes back all zero. Once all free pages are taken, allocation appends again. With an inline map, pages past its reach are not returned. After a promotion to a reference map, pages past the old reach are found. Allocation after a rollback to a savepoint neither returns a page still in use nor misses one that was freed. A reference row with a missing bitmap page is skipped without throwing.